The test files each carry their own copies of the library's common error texts: the read-only database message, the unexpected end-of-file message, the invalid-database message, and others. When the library rewords one of these, every file that spells it out has to be found and edited by hand, and a missed copy makes a test fail for the wrong reason. These common texts should be defined once and shared by every test file that checks them.

In this database test file there is a file-local `kReadOnly` in the anonymous namespace. The `HandleType(0)` check writes out the full "Database is not valid…" text inline, and the `ReadInt` past end of file spells out "***ERROR: Unexpected End Of File." inline. The array test file also defines its own identical `kReadOnly`. These are messages the library raises from many layers, so the same literals probably appear in more test files than these two.

I am moving them into the shared `qvt_test` helper header as `inline constexpr char` arrays. Because they are inline, there is one definition across translation units and none of them ends up file-static. Pointer and metadata-corrupt texts go there too. Messages used by only one suite, such as `kNotAnArray` and `kIllegalType` in the array tests, stay local, because sharing them gains nothing. This file already has `using namespace qvt_test`, so it can drop its local `kReadOnly` and use `kInvalidDatabase` and `kEof` directly. The local copy has to go, or it would probably clash with the name brought in by the using-directive. The other test files that spell out these texts still need a look so they switch to the shared names.

`QVT_EXPECT_THROW_TEXT` compares the message exactly, so each shared literal must match the old inline text character for character. The tests should still pass unchanged, and they pin the same messages as before.